A drawn route can run over another object's connection point without the router noticing. That point may be a visible pin's outer end, a power object, a net label or a port end. The route then silently joins that net. The check for whether a leg joins another net should catch these points too, the way it already catches wire ends, junctions and wire vertices.

Today the leg check in TDrawAlgorithm::LegJoinsNet asks two things. Tree.SegmentJoinsNet finds wire ends and junctions in the obstacle tree. WireVertexOn finds vertices inside a wire's straight runs. Nothing asks about the places where other objects connect to a wire: the outer end of a visible pin, the location of a power object or net label, either end of a port. A leg across one of those is accepted, and it connects nets. I am declaring HotSpotOn next to WireVertexOn with the same shape: an axis-parallel segment P1-P2, with T1 and T2 excluded so that the route's own start and goal never count. The obstacle tree stays responsible for wire ends and junctions, so the two checks do not overlap.

All three tests are combined in one free function, RouteLegJoinsNet, and LegJoinsNet calls it. The search side probably wants the same test, which still needs a look. Hidden pins must not count; the declared IsPinHidden helper likely covers that. A test should place a visible pin end, a net label and a port end on a candidate leg and check each is treated as joining, while the route's own ends are ignored.